The test AppChatWithBob.AMessageTheHistoryCannotTakeIsShownAndTheUserWarnedOnce counts every "Account warning" call. The file-size limit (EFBIG) covers the whole process, so a settings write that hits it is rightly warned about on its own. That extra warning fails the count. The test should check only that the history warning appears once.

Today the test waits until the specific history warning appears. That warning is built from the history folder path, the strerror text for EFBIG and ". They are still shown". The test then expects exactly one call starting with "Account warning". The limit it sets up applies to the whole process, not just the history. So any other write that falls under it, such as a settings save, can produce its own account warning. That warning is correct, but it makes the count two and the test fails for the wrong reason.

I keep the "warned once" promise but narrow it to the history warning string, using ports.Starting(warning). A separate settings warning is neither forbidden nor required, because either would pin behaviour this test is not about. I leave the failure message printing all "Account warning" calls, so a failure shows the full picture. A short comment explains why the count is scoped this way. The later check that Bob's messages appear in ShownIn after OnItemActivated stays as it is.